Several test files each define their own helper for capturing log or debugger output: an observer class here, a global vector with SetUp/TearDown there. The copies drift apart and are tedious to keep in step. One shared capture helper, used the same way everywhere, would fix this.

Today each test file rolls its own capture. The array tests have a local LogCapture with a public `lines` vector fed through SetLogObserver. The log tests have a near-identical DebugCapture built on SetDebugOutputCapture. The allocation tests use a file-level gLines pointer that SetUp and TearDown wire up. This loader teardown test reads `log.lines` from a LogCapture too, so it probably relies on one of those local copies or a similar one. I am moving both capture classes into a shared test-support header that every file includes.

In the shared version, callers reach the captured text through an accessor, `lines()`, instead of a public field. That way the storage can change later without touching callers. So this file's size check and its loop over the three expected entries switch to `lines()`, and the expected order stays as it is. Each capture has to unregister its observer when it is destroyed, so a scoped capture ends at its closing brace. The later checks on listed() and PluginCalls() should then behave as before.